When one copy of the application exits just as several new copies start with the same key, the new copies can hang waiting on a lock that is being torn down, or more than one can end up claiming the key. Every starting copy should answer promptly, and at most one should hold the key.

Today doIExist claims the key under a QSystemSemaphore keyed with a "_claim" suffix, because QSharedMemory keeps its own semaphore under the plain key. When the holding copy ends, its QSharedMemory goes away as a child of ClAppCheck with the default destructor. The segment probably takes with it the lock Qt made for that key, and nothing orders that against copies starting at the same moment. A starting copy can open or wait on a lock the holder is removing, so it may never answer, or two copies can both succeed in create(). The system semaphore also lives in the system rather than the process, which makes a dying holder harder to reason about.

I am replacing it with a flock on a file in the temp folder, named by a SHA-1 of the key. The kernel drops that lock when the process dies. No copy ever removes the file, so no copy can wait on a lock that has been taken away. If the file cannot be opened, the claim proceeds unlocked. The destructor also has to change: it should delete each direct QSharedMemory child while holding the same lock for its key, so that teardown is serialized with claims. The test should start a holder and close its input so it exits, then launch four copies at once over 20 rounds. It should require each copy to start and print an answer within 10 s, allow at most one answer of 0, let everything finish, and then confirm in a fresh child that the key is free again.